The printed settlement slip (结算单) shows money without fixed decimals: the labour fee prints as 40 rather than 40.00. A part's row also carries its unit, such as 个, in the column under 维修工. Customers get a slip that looks wrong. Money on the shipped slips should always print with two decimals, and part rows should show no unit under 维修工. Databases already in use should pick up the corrected slips, except where the user has edited a slip.

The settlement test stores three requisitions of 33.33, 33.33 and 33.34 and checks the fee edits: 99.99 for materials and 139.99 for the amount due. It never looks at what the printed sheet says. The summary band in the template builder writes each total with no decimal setting, so the figures come out in their shortest form. The settlement sheet's data band probably puts the part's units field in the column shared with the mechanic. I give the summary band a shape: 1 keeps the old shortest form and 2 forces two decimals. Old databases keep the template they were first given, so a migration step calls refreshShippedTemplates. That function should leave a slip alone if the user has changed it. Because of that, the old shape has to stay reproducible through formerTemplates, so refresh can recognise an untouched old sheet.

In this test I set units to 个 on every pjllmx row, so a leaking unit would appear on the slip. I capture the pages through DocumentPrinter's sink and call print on the settlement form. The test then asserts that 工时费：40.00 and 材料费：99.99 are printed and that no item reads 个. The report test should also confirm that an old 结算单 gets refreshed while a user-edited 派工单 stays as it is.